The state-trailer host tests check that an instance still works after a damaged VST3 trailer or out-of-bounds private data, but they only check that an impulse comes out finite. The state host tests already apply a stronger check, which also requires every parameter to be finite and within 0..1. The trailer tests should get that same full check, so that all these "still usable" claims mean the same thing.

Two trailer tests, DamagedVst3TrailerLoadsNothingHarmfulAndTheInstanceStays… and PrivateDataOutOfBoundsIsIgnoredWholeAndTheInstanceStaysU…, each build a 2×256 buffer, put a 1.0 impulse on channel 0, process it with host::process, and assert that every sample is finite. Their check never looks at parameters. A damaged trailer could leave a parameter NaN or outside 0..1 while the audio still comes out finite. The state host test file already has a fuller expectWorkingInstance in its anonymous namespace, but the trailer tests cannot reach it.

Rather than copy the helper a second time, I am moving it into the host namespace next to process and pumpUntil. It gets a declaration and a comment in the header. The implementation file then needs gtest and cmath. In the state tests, every caller switches to host::expectWorkingInstance, including DamagedProjectStateLeavesTheInstanceWorking, whose inline copy lacked the isfinite check on parameters. In the private-data test, bypass is set back to 0.0 just before the check, so the 0..1 bounds still hold.